Every read from the season file pays for SQLite serializing each call on the connection, even though a reader is only ever used by one thread at a time. That overhead slows webcast refreshes for no benefit. Reads should skip that locking, while Interrupt still ends a read from any thread.

Today CSeasonReader::Open opens the file read-only with SQLITE_OPEN_FULLMUTEX. That makes SQLite take the connection mutex on every API call. The header already says one thread uses a reader at a time, and the webcast probably serializes its reads under m_readMutex in ReadSnapshot. So that mutex only protects against concurrency that the callers already rule out. Switching to SQLITE_OPEN_NOMUTEX keeps the read-only open and the error path untouched and drops the per-call locking. The other option, adding our own lock around reads, would only duplicate the serialization callers already do.

The one cross-thread entry is Interrupt. sqlite3_interrupt is meant to be callable from another thread while a statement runs, so it should stay valid without the connection mutex. Whether Interrupt can race with Close or Open from another thread still needs a look. I'll update the header comment to say the connection takes no locks of its own. A test should check that snapshot reads still return the same rows, and that Interrupt from a second thread still ends a long read.